The word "spec" is overloaded in the report code. In the table painter, the loop variable `spec` holds a column's layout. In the report tests, `TRowSpec` is just plain row data. This makes the code harder to read. Rename both so each name says what it holds. Table painting and test behaviour stay exactly the same.

In PaintTable, the per-column loop binds `table.Columns[column]` to a reference called `spec`. It reads `spec.WidthPt` and `spec.AlignRight` in two places: the verdict cell, drawn bold in the verdict colour, and ordinary non-empty cells. It also reads `spec.WidthPt` to advance `x`. That value is just the current TReportColumn. Meanwhile the test fixture has a `TRowSpec` struct that only carries cable, fiber, wavelength, value, tick and verdict. "Spec" ends up meaning two unrelated things. I'm renaming the local to `col` and the test struct to `TRowData`. A column-data name in the painter would read awkwardly next to the test's row data, and `col` sits naturally beside the `column` index.

This is purely a rename. Every use of the reference has to change together, including the `x +=` advance, or the build breaks. The same goes for the `Fill` signature and its range-for in the tests. No logic, alignment or font/pen switching changes. The existing fixture-based tests should keep passing unchanged, and that is the check. I still want to grep for other uses of `TRowSpec` in the test sources.